The object tree tests are spread over many tiny cases, each rebuilding nearly the same tree to check one small thing: removing the only child, a child dying mid-update, dead children skipped, a child killing a later sibling, an event delegate. They overlap heavily and take longer to read than the behaviour warrants. I want them folded into fewer, denser tests that keep every behaviour still checked. The delegate check should also get stronger: today it only confirms the delegate sees the event itself, not that it also gets the filter and post hooks for the object it stands for.

Right now the object tree suite has separate tests for removing the only child, for a child dying during its own update, for dead children being deleted without a visit during render, for a child killing a later sibling, and for the event delegate. Three of them build a QelBase root and a few Probe children through the child helper, run one pass, and compare the journal. The checks are sound, but the setup is repeated and the cases are really facets of the same traversal rules, so I want to fold them together without losing any assertion.

The three traversal cases fit into one scenario. Under the root I put a with its own child a1 and dieOnUpdate set, then b, c and d, with b->killOnUpdate pointing at c. One update should journal "update a", "update a1", "delete a", "delete a1", "update b", "delete c", "update d": the dying child is handled before the next sibling, the killed later sibling is deleted rather than visited, and d still runs. Two children should be left, b and d. Then I clear the journal, reset b->killOnUpdate to nullptr so it no longer points at the deleted c, mark b dead, add a fresh child e that is already dead, and call render. The expected journal is "delete b", "render d", "delete e", which still covers a dead node at the head and one at the tail of the list, just as the old render test did with a and c.

Keeping things separate is the obvious alternative, and the cost of merging is that one failure now hides the assertions after it in the same test. I accept that here, because the steps are ordered and a broken early step would likely break the later ones anyway. The risk to watch for is stale state: the pointer to c must not be used after it is deleted, which is exactly why killOnUpdate is cleared before the second pass.

Removing the only child fits at the end of DirectDeleteLeavesTheParentsList. That test already ends with root.clear() and checks that firstChild is null, so the root is empty again. I add a single child, remove it with removeChild, and check that firstChild, lastChild and the child's parent are all null before deleting it by hand.

The delegate check moves into the event routing test, which I rename to mention delegates, and it gets stronger along the way. That test already has a Router type that logs filter, event and post hooks by name, so I reuse it. I clear the journal, make a Router named "delegate", set it as the eventDelegate of a plain QelBase holder, and add a Router named "inner" under the holder. Delivering the existing event e to the inner child should give "filter delegate", "event inner", "post delegate". Delivering it to the holder itself should add "event delegate". This shows the holder's filter and post hooks are routed to its delegate, not only its onEvent, which the old test never checked. The earlier swallow setting lives on the local root, which is not part of this new tree, so it should not interfere. I still need to confirm that reusing e is harmless.

Nothing outside the test file has to change for this. The other suites are being tidied the same way at the same time, but this file only uses the existing Probe, Router, child helper and journal. With the removed tests' names gone, the two renamed tests, ChildrenDyingDuringTheUpdateGoBeforeTheNextSibling and EventsRunFiltersTargetPostHandlersAndDelegates, say what they now cover.